A loaded state file can carry bytecode operands that no compiler would emit, such as a parameter count at the top of the int32 range, the most negative input count, a line marker at the largest int32 value, or a FOR loop whose end lies past its block. Today a line marker that is negative or equal to the largest int32 is taken as the current line, even though a step over aims at the line after it. Each such operand should either be refused through the normal run-time error path or keep its plain meaning, with no arithmetic overflow.

In op_line the popped value is stored in s.current_line without any check. Lines count line ends from 0, so a negative value means nothing. A step over aims at the next line, so a marker at the largest int32 would lead to a line-plus-one overflow. I plan to refuse both with s.fatal_error("Invalid line number") before the value is stored. That keeps it on the same error path as the other fatal errors. Clamping the value would hide the corruption, and checking only at the step-over site would leave a bad current_line behind.

The other limit operands probably go through paths that already cope, but nothing pins that down yet. In the dispatcher tests I want one table-driven test with a few cases. PARAMS with the largest int32 should report "Number of parameters is incorrect". INPUT with the most negative count should report "error bsp<0". LINE with the largest int32 should report "Invalid line number". The last case is a FOR whose end operand is the largest int32, with a GOTO 0 inside its body. There NEXT must still find its loop and print 1. Each case checks that the session ends Idle with exactly the expected lines, using SCOPED_TRACE with __LINE__ so a failing case can be found. The test and the dispatcher both need std::numeric_limits, so I include <limits> in both.

I make no change to line markers that lie inside the valid range. The new check refuses only values below 0 and the single value at the top of the range.